The control panel's field positions are hard-coded in many places: the frames, the clear rectangles, and where each value's text is drawn. The panel drawing, the turn display, the repair screen, the round setup and the credit update after a hit each repeat them. The same is true of a few raw colour numbers for hot keys, icons and the game's name. Changing one field means hunting down every copy, and a missed one leaves stale pixels. Describe each field in one place and have every caller use that. The screen must look exactly as it does now, including the known quirks.

Today DrawControlPanel draws each field's sunken frame with literal coordinates. ShowTurnDisplay and ClearPanelFields then blank the insides with their own FillBox rectangles, such as 32,185–46,193 for the angle and 251,6–313,14 for the credits. The text is placed with more literals, like 34,186 for the angle and 102,7 for the hull. The credit display is built twice, once in ShowTurnDisplay and once in ShowCredits after a paying hit, and each copy does its own centring arithmetic around 283. RepairTank has its own copies of the hull and shield rectangles too. Nothing ties a frame to the rectangle that clears it or to the text drawn in it.

The clear rectangles are not simply each frame shrunk by one pixel. The wind frame spans 179 to 241 but is cleared from 182 to 239. The hull frame ends at 131 but is cleared only to 129, and the shield is cleared from 141 inside a frame that starts at 139. I could derive the inner box from the frame, which is what the panel drawing suggests. That would quietly widen some clears and change the screen. So each field record needs its frame, its exact value rectangle and its text anchor stored separately. The field table goes in its own panel header. FrameField, ClearField and CentredOn replace the local Centred helper, and the small show helpers for angle, power, shield and credits replace the copies in each caller.

Several quirks have to survive. RepairTank draws the hull text one pixel left of where the turn display puts it, so that call uses the hull anchor minus one instead of the shared anchor. The hull keeps two drawing paths, as the existing comment says. The wind arrow keeps its own x position, because it shares the wind field's row but not its anchor. "None" for the weapon is now centred like any weapon name rather than drawn at a fixed 217. If the weapon anchor stays at 225, the old centring formula puts a four-character string exactly at 217, so nothing moves. The credits still start with a '\0' glyph and a space before the number, and must stay centred the same way. The credit notice on the top bar keeps its x of 253, which should fall out as the credits value box's left edge plus two.

ShowTurnDisplay now clears only name, swatch, hull, wind and weapon directly. The angle, power, shield and credits should then be cleared and redrawn by their own show helpers, and I need to confirm those helpers really clear first. Otherwise old digits will show through. ClearPanelFields becomes a loop over the same nine fields with the same default panel colour. PlayRound's two clears become ClearField on name and credits. HitTank's file loses ShowCredits, so ShowCredits has to be provided from the new fields code, and every caller still needs a look to make sure it links.

The raw colours get names next to the existing ones: 0 becomes a key colour for hot letters, digits and arrows, 73 an icon colour, and 97 a game-name colour. Their values stay the same. I am replacing every literal I can find in the menus, dialogs, shop and specials screens, so no stray literal is left. A repo-wide search for TextColour assignments to 0, 73 and 97 is still worth doing.

A test should compare the framebuffer before and after. Cover the full control panel, a turn display with and without a weapon, ClearPanelFields, a repair step showing the one-pixel hull offset, a shield purchase, and a credit redraw after a hit, including large credit values. Every pixel should match.